Deeply nested entity graphs can exhaust the stack: freeing a long chain of entities, or computing its size or marking it visited, uses stack in proportion to the nesting depth. Files may nest entities extremely deep, so these operations need bounded stack use however deep the data goes.

Today `SetElement`, `Clear` and `FreeElement` call `delete` directly once nothing holds an element. An entity's destructor frees its children, so each level of nesting adds stack frames. `AccumulateSize` recurses through `Children()`, skipping elements already carrying the current stamp, and `MarkVisited` probably has the same shape. I cannot easily flatten the destructors, so I bound the nesting of frees. Past a fixed depth, a free is queued, and the outermost free drains the queue, counting depth while it does. The queue must outlive every element, so I allocate it and never free it. An element is only queued once nobody holds it, so nothing can reach it while it waits.

For the walks, I replace the recursive `CountWalk` with a `WalkUnstamped` template. It keeps an explicit work list, stamps each element before visiting it, and visits every element once. Entities now only report `GetSize` and no longer run their own walk, so any override of `AccumulateSize` further down deserves a look, as do callers of `CountWalk`. Tests should free a very deep chain without crashing and check that sizes match the old results, with a shared child counted once.